The end-to-end tests copy only the built norvale into a private folder. Now that `norvale --headless` hands over to a separate norvale-headless program installed beside it, those copies cannot run headless. The tests need both programs laid out side by side, as they are when installed.

Today the test support's BuiltProgram reads NORVALE_BUILD_DIR, falls back to NORVALE_BUILD_DIR_DEFAULT, and appends "/norvale". Each test fixture then runs QFile::copy on that one file into its own folder. Once `norvale --headless` looks for norvale-headless beside itself, a lone copy has nothing to hand over to. I'll move the directory lookup into a private helper that takes a file name, keep BuiltProgram on top of it, and add a sibling for norvale-headless. I'll also add one call that copies both into a folder and returns the norvale path, or an empty string if either copy fails. That saves every fixture from repeating the pair of copies, each with its own error handling.

A failure of the first copy short-circuits the second. Callers then only need to check for an empty string. The headless end-to-end fixture and the install helper in the other test switch to this call and check that both built files exist. Other tests need updating too: the version-resource test should loop over both names, and folder-listing expectations must now include norvale-headless.